The FPGA model gives tests no control over register 904. Its phase counters only come from the reference phase, so a test cannot hand the board code a given pair of counts. Tests also cannot see which reference the output follows, because nothing decodes the sync-select bits in the control words. Genlock phase adjustment and sync-source code therefore cannot be checked against the model.

Today FpgaState keeps the reference lock, the reference phase and the status bits. When register 904 is read, it returns 0 if there is no lock and otherwise measures the counts against the phase. I want a test to be able to force an exact word into 904. So FpgaState gets a flag and a stored word. When the flag is set, Read32 returns the word before it does any measuring. Clearing the flag goes back to the measured counts. The control side masks each count to 16 bits, reference-to-lock in the high half. A test should check that the forced word wins even after a field-phase write, that the 0x1FFFF-style overflow is masked, and that after clearing, an unlocked reference reads 0 again.

For sync selection I add a static FpgaModel::SyncSelection. It decodes CTRL0 bit 4 and CTRL1 bit 12: neither bit set means free run (-1), CTRL0 alone means 0, both mean 1, CTRL1 alone means 2. It reads through Control(s, n) instead of raw registers. That way the 0x4B00 card, where the two control words trade places, probably decodes correctly without extra handling. A test should cover all four cases and also that card.